Two separate walks read a JPEG 2000 codestream's markers: one finds where the codestream ends, the other finds which code-block styles it asks for. They disagree on streams the library decodes without complaint. A last tile-part of length 0, which some encoders write, ends the end walk with no answer. The markers 0xFF30–0xFF3F, which carry no segment, also trip both walks. A tile-part header the library refuses then turns into our vaguer "cannot be followed" message. I want one walk that agrees with the library on all of these, so its own reason stays in the log.

The file-level code has its own codestream walk. It checks for SOC, then steps through the main-header segments by their lengths until the first SOT. It returns End on EOC and Unknown when a byte is not 0xFF or a length is below 2. It then steps through the tile-parts by Psot and returns Unknown when Psot is 0 or below 12. A separate helper checks, from the end of the box, that EOC is followed only by zero bytes. The block-coding walk in the codec reads the same headers a second time, with its own reader and its own idea of which markers it will accept.

The gap shows up in three places. A Psot of 0 on the last tile-part is legal and means "run to EOC", but the file-level walk calls it Unknown. The old walk also reads any marker other than SOT or EOC as the start of a segment. So the segment-less markers 0xFF30–0xFF3F get a length read from the next marker's bytes, and the walk runs off course. In the block-coding walk those markers are probably not among the ones it accepts at their place, so the answer becomes "unknown". Then the reader refuses a file the library would decode.

I would rather merge the two walks into one than patch both. A single codec-side walk, `jp2_walk_codestream`, returns an `SLxJ2KCodestreamWalk` with the end state (found or cut), the length up to the end of EOC, and the coding. The file side then only supplies a read callback over the box. The zero-padding helper now returns where EOC ends instead of a bool, so both answers can be compared. Because the walk may cross many small tile-parts, it reads through a window rather than making one read per marker.

Edge cases for the end search:
- An open last part followed by padding. The walk has to run to the first EOC after that part's header, whatever bytes follow it, including a single trailing zero or non-zero junk that happens to contain 0xFF 0xD9.
- A plain stream with padding. It should report the unpadded size.
- A stream cut two bytes short, whether the last part is closed or open, and a stream cut inside the main header. Each should report cut, with the length of the bytes present.
- Segment-less markers. They make the found length grow by exactly their byte count.

For block coding, a damaged SOT stops the library at that point, and no block past it gets decoded. Damage here means a segment length of 11, a tile index past the grid, or Psot of 5. So the coding should be "classic", not "unknown", even when a later tile-part switches to HT. The library's own message should then be logged, not ours.

The tests should pin down each of these cases:
- Segment-less markers in the main header and inside a tile-part give classic.
- The three SOT faults give classic.
- An HT COD after a refused header gives classic.
- The end-marker table gives the expected end state and length, with classic coding throughout.
- A decode test wraps each SOT fault in a JP2 file and expects GetImageData to return -9. It expects the library's reason in the log ("Psot value is not correct", "Invalid tile number 9", "Inconsistent marker size") and no "cannot be followed" line. The shared test helpers (TileParts, LastPartOpen, WithReservedMarkers) are probably needed as well, and the foreign-file builder is needed for the JP2 wrapping.